The run now makes its clean copy with the faithful ExifTool command: the removal's options, then what the copy keeps, then the output and the source. This test still expects the planned run's output to match the bytes of the plain removal command, so it fails. When the plan runs, it should expect the faithful copy's bytes. Otherwise it should keep expecting the plain copy.

Today the test waits for both resident processes to end and for the output to appear. It then compares the output's bytes with plainCopy, which copies the corpus file, runs ExifTool on it with RemovalArguments, and returns the copy. Whether or not runsPlan is set, that is the reference. With runsPlan the test also checks the output's permissions. The clean-copy plan now builds its arguments with the faithful command, which keeps orientation, colour space, ICC data and similar fields. A removal-only reference no longer matches what the run writes, because the kept fields differ.

I'll add a faithfulCopy helper beside plainCopy that works the same way: copy the corpus file into the folder, work out its output path, and run the tool with FaithfulArguments(output, source, std::nullopt). The CleanCopy test checks that the plan's arguments equal that same call with std::nullopt, so the two stay in step. The comparison then picks the faithful reference when runsPlan holds and the plain one otherwise. The non-plan path probably still uses plain removal, so I'll leave it alone rather than switch both. The test pins down that a planned run's output equals, byte for byte, what ExifTool produces with the faithful arguments on the same source.